When the grid tool writes a raster with --crs, it leaves a .prj side file beside it. If I then write the same output name without --crs, that stale .prj stays and wrongly assigns the old CRS to the new grid. A rerun without a CRS should leave no projection file behind.

The grid command writes the raster and, when --crs is given, probably a .prj beside it for formats like ASCII grid that cannot hold a CRS. Nothing removes that file when the next run has no CRS, so p.asc written plainly after p.asc with EPSG:32631 still has p.prj next to it. Any reader then treats the new grid as being in that CRS. The writer needs to delete any existing side file of that name when no CRS is given. It should not just skip writing one, because that leaves the old file in place. I still need to find where the side file is written and what other sidecars the writer creates.

For the test I reuse the plane command in the existing north-up test. I write p.asc twice, first with --crs EPSG:32631 and then with no CRS, and expect no p.prj afterwards. The p.tif run and its checks stay as they are. A missing .prj must not be an error, since the first grid ever written has none to remove.